Two problems show up when recording live camera input in real time.

First, whether the machine can keep up is only really judged for ProRes. H.264 and HEVC are always accepted, even at rates the processors cannot handle, so those takes come out with holes. The encoder settings also do not change with the pixel rate or the number of processors.

Second, when the last frames of a take are dropped, the clip ends early, at the last frame the writer accepted.

Wanted: refuse what cannot keep up, and otherwise pick settings that can, for every codec. A real-time clip should close on the latest frame it saw.

Today `VideoTrackEncoder::keepsUpInRealTime(settings, processors)` gives a yes or no, and only ProRes is judged against a per-processor pixel budget. The existing test says so directly. HEVC 2160p30 on two processors "keeps up" because "a faster preset is there to fall back on", and H.264 1080p240 on one processor keeps up too. Nothing says which faster preset is used or how many threads go to the encoder. So the answer and the settings actually used can drift apart, and a live H.264 or HEVC take can be accepted and then drop frames.

I want one decision that returns the whole plan: whether it keeps up, the preset, the threads and the frame threads. `keepsUpInRealTime` then becomes just a view of that plan, so the two cannot disagree.

The plan works per codec. ProRes keeps its budget, with an empty preset and one frame thread. H.264 walks veryfast, superfast, ultrafast, slowest first, and stops at the first preset whose capacity holds the rate. If none holds, it reports ultrafast and does not keep up. HEVC uses ultrafast. It gets frames side by side as the rate grows, one for each 64 Mpixel/s up to four. Frame threads are not turned up freely, because each one holds back a frame the writer's backlog does not count as done.

Capacity grows with each extra processor at a fixed efficiency of 0.7. It is not linear, because threads wait on each other. Threads always equal the processor count passed in.

I rejected simply extending the old boolean with more codec constants. That would leave the chosen preset implicit and untestable.

The test table should pin the boundaries exactly.
- HEVC 1080p30 on one processor fits, at about 62 Mpixel/s against 64. HEVC 1080p60 fails on two and holds on eight, with two frame threads.
- HEVC 2160p30 gets four frame threads. At 2160p60 and 1080p240 the frame threads stay at the cap of four even though those runs are refused.
- H.264 1080p120 on two lands on superfast, just past veryfast's capacity. H.264 1080p240 and 2160p60 on two fail and still report ultrafast.
- Rate 0 still means 30.

The second need is the clip's end. A real-time input drops frames when it is behind, and if the tail is dropped the file stops short. The input should keep the latest dropped frame as a closing sample and write it at finish, but only if it is later than every frame taken.

The test cases cover each edge:
- Two kept frames after the taken ones leave only the later one written.
- A kept frame overtaken by a later taken frame is discarded.
- A kept frame older than the last taken one is ignored.
- An input that is not real time never keeps anything.

I'll read the written frame times back with ffprobe, converted through the stream's time base into frame durations. Any tick scale then compares against plain integers.

Outside this test, the writer has to feed the encoder the camera's chosen frame rate, not the format's highest. Otherwise 1080p at a low chosen rate could be refused for the format's maximum. A timelapse keeps only occasional frames, so it should skip the refusal entirely.

The recording benchmark's description moves to the capture-to-writer path as well. I still need to check that every caller of the old boolean now goes through the plan, and that the encoder setup actually applies the preset and thread counts.